Settings are read and bound by raw string keys such as "repair" or "allow-downgrade". A misspelt key still compiles and silently returns the default, so a flag can quietly stop working. Keys should be checked at build time, and the process-wide registry accessor should get a clearer name.

Today Settings::BindBool, BindString, GetBool and GetString take a std::string_view key and look it up in two maps, bools() and strings(). A lookup that misses gives false or an empty string. Because every call site spells its key inline, a typo compiles and quietly reads the default. Nothing ties a key to its type either, so a bool key could be passed to GetString. Checking keys at runtime would only move the failure to a later point. A key type parameterised on the value type, with one named constant per known option, makes a misspelling or a type mismatch fail to build. The maps can stay keyed by string, with the lookup reading setting.key().

I am also renaming settings() to ProcessSettings() because the old name is vague. Every caller needs updating: the --json binding in the verify command, the downgrade guard, the silent check in uninstall, getInstallType's repair check, and the version-probe test. Behaviour must not change. A test should confirm that a bound flag reads back through its constant and that an unbound key still yields false or an empty string.